Before a converted sound is written into opening_plugin.rco, the confirmation box offers only Yes or No. Users want to adjust the sound from that same question, for example to choose a different part, without cancelling and starting over. The box should therefore offer a third choice that closes it and reports that choice.

Today AskYesNoYesByDefault builds a QMessageBox with Yes and No. Yes is the default and Escape means No. An optional extra widget, the Play button, goes beside the text, and the function returns true only for Yes. The insert flow needs a third answer, and a bool cannot carry one. So I am declaring a YesNoOther enum and AskYesNoOrOther, which take the other button's label with its mnemonic. I am not copying the box code. AskYesNoYesByDefault becomes a thin wrapper: it passes an empty label and compares the result with Yes. That keeps the extra-widget layout in one place.

An empty label means no third button is added. An ActionRole button still closes the box, but exec() does not return Yes for it, so I have to test clickedButton() against that button before mapping the result. Escape must stay No. The insert code in the sound actions loops on the answer. Tests should check that the other button yields Other and that Yes/No are unchanged.